Each generation step of the agent population allocates its working storage afresh. That covers the order by fitness, the elite's marks, the reordered agent list, the fitness of the unbred agents, the per-thread generators and the spare agent. Over many generations this is needless allocation churn in the hot loop. The storage should persist across steps and be reused, without changing any result or random draw.

Right now ByFitness returns a fresh vector, and FitnessOrder is const and returns by value, so every call allocates. The selection and breeding code probably builds its own temporaries each step as well: elite marks, a reordered agent list, unbred fitness and per-thread TRandom generators. Spare is rebuilt through BlankAgent, which constructs a whole new TZELAgent. I'll make ByFitness fill a caller-owned vector, resizing it and then either stable-sorting or counting-sorting as before. FitnessOrder becomes non-const, fills the member Order and returns a const reference to it. The other scratch buffers become members too. For Spare I'll add MakeBlank, which overwrites an existing agent in place; BlankAgent keeps using it.

There are edge cases. MakeBlank now resets Fitness and clears ZEL, because a reused agent keeps old state that a fresh one would not have. Callers holding the reference from FitnessOrder must be done with it before the next call, and I still need to check every call site of ByFitness and FitnessOrder. The R.Skip before Spare stays, so the draws are unchanged. A test should check that generations with a fixed seed produce identical populations before and after, and that ByFitness remains stable on ties both inside and outside 0..100.